Names stored as fixed arrays of 16-bit units lose a leading U+FEFF, and a leading U+FFFE byte-swaps the rest when they are turned into QString. Block comparison then misreports or misses changes. The text should come through exactly as stored, a leading mark included, in every place that reads these names.

Today `doZera` counts units up to the first zero or `ile` and hands them to `QString::fromUtf16`. `nazwaPrzycieta` hands the first `ile` units of its copied 50-unit buffer to the same call, without looking for a zero. That call reads the input as a UTF-16 stream, so it treats a leading U+FEFF as a byte-order mark and drops it. After a leading U+FFFE it swaps the bytes of everything that follows. A name whose first unit is U+FEFF then compares equal to the same name without it, and one starting with U+FFFE becomes garbage. I want a single helper, `jednostkiNaTekst`, declared in the header and documented as keeping the units as they stand. It builds the QString straight from the `QChar` data with no interpretation, and both callers use it. I also have to check whether other `fromUtf16` uses on name arrays exist.

For tests, I add fuzz seeds for both leading marks. A comparison case then shifts an AI name right by one unit and puts U+FEFF first, and it must flag row 2 as changed. Before the fix, that change would have been hidden because the mark was dropped.